On the lyric caption page, the song preview window opens wherever the window manager puts it the first time, often under the music tool's window, which is kept above others, so the preview is hidden. It should open beside the tool when it has no saved bounds.

The placement code only knows how to place the roll and preview as a pair, through PlacePreviewPair. The lyric page opens a song preview on its own, so nothing places it. I want a single-window counterpart. Its contract, per the header comment, is as follows. When the tool's rectangle is non-empty and overlaps the work area, the window goes beside the tool, trying right, left, below, then above, or is shrunk into the free part that shows most of it. That is what PlaceBeside already does, so I pass it the work area, the tool as the fixed rectangle, the window to place, and an empty rectangle for anything else to avoid.

If there is no tool, or the tool lies off this work area, I centre the window instead. I clamp its width and height to the work area so an oversized window still fits inside it. A test should check three cases: a tool on the left yields a window to its right, an empty tool yields a centred window, and an oversized window without a tool is clamped and centred.

The lyric frame then calls this function only on first use without a saved bounds file. The shared Qt helpers for work area, outer rect and tool rect serve both pages.